The role oracle only checks that a transfer does not give up for silence too early. It never catches a transfer that keeps running past the 18-second no-progress limit. The spec wants the give-up to land exactly when that limit passes, "neither sooner nor later, whatever arrives meanwhile", so an engine that hangs on forever goes unnoticed. The oracle should flag lateness as well.

Today CheckClock looks only at steps that end in Failed with NoResponseText. For those it requires that step.to minus progressAt_ is at least NoProgressLimitMs. A transfer that never fails and keeps running long after its last progress passes every check. I add a second requirement: after any step, either the stage has ended or the time since progress is at most NoProgressLimitMs. The subtraction would now appear four times, so I compute it once as sinceProgress.

Tightening that bound exposes a case where the clock should reset. A client sends options, and the peer answers with an error that refuses them. The client then sends the plain request to transfer_.requestPort. That refusal is progress, because the plain request gets its own full window. So in CheckDatagram I call Progress when the datagram comes from the peer, is a wire error, the role is not a server, and some sent datagram in the step goes to requestPort. If I skip this, a correct fallback could be flagged as late. I still need to check that Progress is not recorded twice for this path. Tests should pin down three cases: an engine still running after the limit fails, one that gives up exactly at the limit passes, and the options-refused-then-plain-request sequence resets the clock.